The multimeter panel can land partly off screen. It is moved only after it has already been shown, it is positioned using a frame size that may not be known yet, and it is only kept from going negative, never from running past the right or bottom edge. It should open in its intended spot, at the right edge of the work area and level with the top of the main window, wholly on the screen that shows its workbench.

Today MultimeterWindow::open() creates the window, shows it, and then falls through to place(). place() computes the left edge from w->frameGeometry().width() and moves the window with std::max(0, …). Before the window is shown, the window manager may not have decorated it yet, so the frame width is probably just the client width. Moving the window after it is shown can also make the window flicker or be ignored by the window manager. Nothing stops it from running past the right or bottom edge.

I'll call place() before w->show() in the creation branch and return there, so the call is not repeated. In place() I'll use side_window_frame_size() instead of the raw frame geometry and hand the final position to place_side_window(). That function clamps the window into an area taken from hooks_.available_area, or failing that from available_screen_area() of the owner, or of w itself when there is no owner. This is the same pattern the resistance box and dial windows adopt, so I keep them consistent rather than writing my own clamping here. Tests should use the available_area hook with a small area and check that a newly opened window sits fully inside it. They should also check that reopening an already open window still places it.